The synthetic SAF-T generator parses integer command-line options with its own hand-written std::from_chars check. Several other tools repeat the same whole-number parsing logic. Integer options should be parsed by the shared project routine, so every tool accepts and rejects exactly the same inputs.

Today ler_inteiro in the generator calls std::from_chars on the whole option value. It rejects the value when the text is empty, when the error code is set, or when parsing stops before the end. If the value is rejected, it throws ErroOpcao with a message naming the option and the offending text. The GUI pid reader, the FiscalYear reader and the CSV date reader each had their own copy of this check, so the copies could drift apart. They are moving to parsing::parse_whole from parsing/text.hpp, and the generator should use it too instead of keeping a private copy. That means including the header and dropping <charconv>.

The one behaviour question is the leading '+'. The other readers opt in with PlusSign::accepted. The generator's current code lets std::from_chars reject '+', so I call parse_whole without that argument. That keeps a plus sign rejected, probably the default. It needs checking against the header. The error message stays the same. A test should cover a valid value, an empty string, trailing junk, "+5" being rejected, and overflow of the target type, each throwing ErroOpcao.